When a statement would be skipped because one entry of a list argument has the wrong kind, the message names only the argument, for example "第 2 个参数", as if the whole argument were wrong. It should say that one entry of that argument's list is the problem. The command-line `--lines`/`--check` answers should give the same wording as the output box. Separately, a script that declares its own value with a global's name, such as `val furnace = …;`, should not have calls on that value checked as if they were calls on the global.

Right now collectMisfits goes into array literals when the parameter has arrayDepth above zero and checks each element against the element type. It records a Misfit that carries the value, the expected type and the argument index. Nothing in that record says whether the bad value was the argument itself or an entry inside its list. So wrongKind can only fill in problem.argument, and the window code turns that into "第 N 个参数" through its own local argumentName. For a list where one item is wrong, that wording points at the wrong thing.

My plan is to give Misfit, and KindProblem, an entry flag. collectMisfits takes a bool. misfitsOf passes false for the top-level arguments, and the array recursion passes true for every element. Nested arrays then stay marked as entries of the same argument, and that is what I want the message to say. The loop variable is currently named `entry`, so I rename it to `inner` to avoid clashing with the new parameter. Next, I move the subject wording from the window into a shared argumentSubject beside describeSkip. It returns an empty string when argument is negative, and adds "中的一项" when entry is set. The window then calls it when the problem doesn't map to exactly one input box, and the check-stream answers call it too, since they have no boxes to name. I could have worked out "entry" later by comparing the value's span to the argument's span, but the recursion already knows it, so carrying a flag is simpler.

For shadowing: checkCallKinds reads the call and looks up its owner. If scope.declares reports that the first part of the target is the script's own name, I return no problems before looking up the owner. declares may be empty, so I test it before calling it.

Tests should cover four cases: a wrong item inside a list argument gives "第 2 个参数中的一项"; a wrong non-list argument still gives "第 2 个参数"; the argument index stays the same whether the whole argument or one entry is wrong; and a call on a `val` that shadows a global gives no kind problem.